The test sources and app code do not follow the project's formatting conventions. Includes are out of order, some lines run past the column limit, and some function bodies sit on one line. Bring this test file into line with the rest of the reformatted tree so formatter runs leave it unchanged and diffs stay clean.

In this picker test file, the include of "support/TestEnv.h" comes before "LibraryFixtures.h". A sorting formatter would put them the other way round. In closingWhileThumbnailsLoadIsSafe, the call to fixture that builds forty solid-colour PNGs with libfix::solid is a single line that overruns the column width. Nothing here is a functional bug. The file simply does not match what the formatter produces, so any later formatter pass would create noise.

I apply the formatter's output rather than hand-editing, which keeps the result reproducible. That means swapping the two includes in the first block and breaking the fixture call after its first argument, with the continuation aligned under the first argument. The same treatment goes to the sibling test files, where the same include swap and QVERIFY wrapping come up, and to the app sources, where one-line bodies get expanded. Behaviour must not change. Reordering the includes is probably harmless, but it is worth checking that neither header depends on the other being included first. The existing tests should pass unchanged, and no new test is needed.